Two places in the mesh vertex-array code split work across a second thread: building the vertex and winding arrays for a large mesh, and filtering facets into visible blocks. Each hand-rolls its own spawn, fallback and join, and each falls back differently when no thread can be created. The duplicated logic is easy to get subtly wrong and hard to read. I want one shared way to run two halves of a job concurrently, with the same fallback when threads run out, so both paths behave alike. Output and ordering must stay exactly as today.

Today `MeshVertexArray::Build` computes a `middle` that equals `count` unless `secondThread` is set and `count` reaches `kParallelBuildFacets`. It starts a `std::thread` on `BuildFacets` for the upper half. If that throws `std::system_error`, it builds the upper half inline. It then builds the lower half and joins if joinable. `ForEachVisibleBlock` has its own copy: a thread filters `[middle, facets)` into a local `upper` vector. If the thread cannot be created, it instead filters the whole range straight into `take` and returns early. After the join it replays `upper` to `take` in chunks of `kVisibleBlockFacets`. The two copies differ in their fallbacks and in how they signal "no second half".

I want a small template, local to this file, that takes a lower and an upper callable. It tries to run the upper one on a new thread. If thread creation throws `std::system_error`, it runs the upper one inline first. Then it runs the lower one on the calling thread and joins. This keeps the existing fallback of the build path (upper first, then lower) and makes it the single rule. I prefer this to moving both sites onto `std::async` or a pool. Those would change how resource shortage shows up. The current code treats `system_error` from thread creation as the only failure to absorb, and I want to keep exactly that.

In `Build`, the single-threaded case becomes an explicit else branch that builds `[0, count)`, rather than a `middle == count` sentinel that quietly skips the helper. I also take `m_data.data()` and `m_windings.data()` once into locals that both lambdas capture. The halves write disjoint ranges of the same buffers, as before, so sharing the pointers is fine.

The visible-block path needs the most care. Under the new fallback the upper range is filtered first into `upper`, then the lower range goes to `take`, and only then is `upper` replayed. So `take` still sees lower facets before upper ones, and the early-return branch can go. The blocks handed to `take` may be cut differently from the old whole-range fallback, because the upper half is re-chunked on its own. The existing comment says only the buffer contents are promised to match a single-threaded run, so that should be acceptable. Any caller that depends on exact block boundaries still needs a look. The lambdas capture by reference, and the helper joins before returning, so `upper`, `filter` and `arrays` stay alive long enough.

A test should build a mesh at and just above `kParallelBuildFacets` facets. It should check that the arrays from `Build` are identical with `secondThread` on and off. It should also check that the concatenated floats passed to `take` by `ForEachVisibleBlock` match a single-threaded filter in both content and order. If thread creation can be made to fail in a test build, the fallback path deserves the same comparison.